The overview page is built from a designer form, but nothing checks what that form holds. If someone edits it in the designer and a tab title, label text, placeholder, margin, spacing, minimum size or style role drifts, the tests still pass. The breakage only shows up later as a wrong-looking or mis-styled page. Add a test that pins down the form's user-visible texts, layout numbers and the role properties the style sheet relies on, so an accidental designer edit fails right away. It should not fail on font sizes, which the application style sheet overrides.

The test class for the overview widget already covers behaviour: how the column count follows the width, and selecting tiles by clicking them through the select helper. It never looks at the static contents of the form. The page takes its tabs, labels, buttons, scroll area and grid layout from the form, so every text and number there is only as right as the last designer edit. A renamed object, a dropped bold flag or a changed margin would not affect any existing case. The other test files are getting the same kind of coverage for the login page's geometry and for the logout confirmation box, and this page needs it too.

I'll add one slot, formFromDesigner, that calls makePage and reads everything through findChild by object name. Using object names keeps the test tied to what the code actually looks up. If an object disappears, findChild returns null and the dereference makes that obvious. For the title labels I use QVERIFY2 with the name so the failure message says which one. I'll check the page's objectName, the mainLayout margins of 24, 12, 24, 12, and the tab widget's three pages by object name and tab text. The tab texts include their padding spaces on purpose, because that padding is part of how the tabs look. Then come the welcome, hint and section titles, with the alignment of the welcome title and hint, the placeholder of m_ctNameEdit, the ctFormLayout spacing of 6, and the scroll area: resizable, no frame, holding m_mtCardContainer. After that, the 12-by-12 grid spacing, the five button texts, the account group title, and the settings labels, which end in a plain ASCII colon.

I considered comparing fonts fully, but the application style sheet sets the font size, so the form's point sizes never reach the widget. The comment in the test will say this. Only the weight survives, so I compare whether the weight equals QFont::Bold against an expected flag per label.

For sizes, I assert minimum heights and widths with "at least" rather than exact values: 36 for the theme checkbox, 40 for the auth edit and the effort choice, 180 for the effort container's width. These are floors that keep controls usable, and a later bump upward should not break the test.

The style sheet selects on dynamic properties, so those matter as much as the texts. The test checks role values: "page" on the page, "metaSecondary" on the account label, "dangerOutline" on the logout button, and "bare" on the effort container and its choice widget. It also checks the "hint" flag on the auto-save hint. The manage hint carries a dynamic property literally named "property" with the value "subheading". The name is unclear, but the style sheet probably keys on it, so I pin it as it stands.

To keep this readable I use small local structs for the (name, text, bold) titles and the (name, text) buttons, and a std::pair array for the roles, iterated with structured bindings. That means including QScrollArea, QVBoxLayout and utility. Chinese strings in the char arrays go through QString::fromUtf8, and ASCII role names go through fromLatin1. The result is a test that states the form's intended contents plainly, and any designer drift fails against a named object.